When the emulated register exports its tables and the disk fills up partway through, the export file is cut off or truncated, and the earlier export is lost. A failed export should report the file error and leave the previous file exactly as it was, with no partial or stray files.

Today the ExportTables behaviour opens the target with std::ofstream in trunc mode and writes the CSV, already built in a string stream, into it. The truncation happens before a single byte is written. So a write that fails on the way, such as on a full disk, already destroyed the old export. The file left behind is a fragment, even though kFileError is returned. The paper file in Printing and the FN archive export have the same open-truncate-write pattern. I want all three to build their content in memory and hand it to one helper, writeWholeFile. That helper wraps WriteFileDurably and turns an EDurableWrite exception into false, so each caller keeps its own error code. I prefer this to patching each stream's error checks, because only a write that goes to a side file and then replaces the target keeps the old file intact.

The test should pin that down. It pre-writes "earlier export" and installs a SetDurableWriteFault hook that returns ENOSPC at the Write stage. It then expects kFileError and the original contents. It also counts entries in the temp directory to be exactly one, so no leftover temporary file survives the failure. The hook must be cleared afterwards so other tests are not affected.